The save's documented rules say every stored value is read as the save finds it, but say nothing about where the edited rating's position comes from. The position should also be taken at save time: the catalogue's for its name, or the draft's when the catalogue lacks that name.

The comment block that follows the opening line of SaveResult is the contract for the save steps. Step 1 covers the usage counters. It says entries are matched by their whole upper-cased name and that stored values are read as the save finds them, not as the editor opened. It is silent on the edited rating's position. If the catalogue is reordered while the editor is open, the position the draft opened with can be stale. A reader cannot tell from the comment which position the save trusts. I bring the rule for the position into line with the rule for stored values.

A name may be absent from the catalogue, for example a rating that was deleted or renamed meanwhile. In that case there is nothing to look up, so the draft's own position is the only sensible fallback. Because the comment states the rule, the save code probably needs to be checked, and fixed if needed, so that it follows it. A test should pin down both cases. First, reorder the catalogue after opening and check that the save uses the catalogue's current position for the name. Second, remove the name and check that the draft's position is kept.